The trailing doc comments on the scheme colour constants in the dock's header do not line up. kTitleVertical has a longer name, so its comment starts further right than the five above it. The block should be aligned consistently so it reads cleanly and keeps the formatter's checks quiet.

In the scheme namespace, six constants carry trailing doc comments. kDock and kBar place their comments at one column, and the three title constants place theirs one column to the right. kTitleVertical is the longest declaration, so its comment sits further right than all the others. This is probably what happens when a longer entry is added after the rest were aligned and the block is never realigned. The values 10, 140, 143, 144, 150 and 141 are correct, and nothing else needs to change.

The fix is whitespace only. I pad the five shorter lines so their comments start at the same column as kTitleVertical's, because that is where a formatter aligning trailing comments would put them. The alternative, shortening kTitleVertical's gap, is not possible with its name length. Names, values, order and comment text all stay the same, so there is nothing to test beyond a clean build and a formatter check that passes.